The witness check in the room test can fail spuriously. Talkers that sent more blocks than the listeners consumed still have earlier audio queued, hostile or not, so the witness listener hears stale blocks instead of its 48 kHz tone. The check should measure only fresh audio.

Today witness_check starts straight away. Every other talker of room 0 sends a quiet tone, then it measures energy over BLOCKS blocks, 30 of them, which the comment puts at 0.3 to 0.6 s. A talker that sent more blocks than the listeners took stays that many blocks behind. The stated worst case is a full queue, about half a second, which falls within the 0.3 to 0.6 s of the whole measurement window. So leftover audio from the earlier calls, possibly hostile input, can still be playing while energy is counted. The result then depends on what came before rather than on recovery.

I want to drop the queued input for every talker in rooms[0] first, with qvn_flush_data(handle, 0, id), and expect QVN_ERROR_NONE for each call. I prefer this to making BLOCKS larger: a longer window would only water down the stale audio, not take it out, and the backlog can be as long as a full queue. Flushing each member of the room covers the witness and everyone else. A test should show the witness tone is heard right after a talker has filled its queue.